The stormcalc-cli tool has no real help. `--help`, `-h`, `help` and `<command> --help` are not answered with per-command usage. A missing required option such as `--province`, or an unknown command, gives only a short generic usage. Users want full help: every command, and every option with its default, in Chinese and English. They also want clear Chinese error messages that name what is wrong.

Today each Command carries a free-form `help` string plus its value options and flags, and main looks up the command by name. An unknown name just falls back to `usage()`. Nothing records which options a command cannot run without, so `calc` without `--province` is not reported as a missing option by name. I make the `help` comment a format contract: a synopsis line, then a description, then one option per line in both languages with its default. The header also says that table options missing from the text get listed by name, so help never silently drops one. I add a `required` list to Command, a `printHelp` for one command or all commands that returns 0, and `requiredOptionsGiven`, which reports the first missing required option and returns false.

In main, `--help`, `-h` and `help` with no argument or a dash argument print everything. `help calc` and any `--help` or `-h` among a command's arguments print just that command. An unknown name gets "出错：没有命令 …" and then the usage. A required-option failure exits with code 2, the same as a parse failure. Tests should pin several things. The three help spellings must give identical output with exit code 0 and empty stderr. Every calc option must carry 默认/default or 必需/required. A missing `--province` must start "出错：calc 命令缺少选项 --province". An unknown option and a bad `--mode` must also exit 2.